When I plot f(x) = x over the widest range a double can hold, say from -1.7E308 to 1.7E308, the chart does not draw a rising line. The plot's y range is then wider than the largest double, and the chart cannot map such a range, so the line comes out flat or broken. I want such a function drawn properly: a line that rises across the plot, y-axis labels that are whole, readable values including 0, and value marks and hover tooltips that show the function's real values, such as "-1.7E308".

In showPoints, the y axis runs from the lowest value minus a margin to the highest value plus twice that margin, and both ends are clamped to plus or minus DBL_MAX. Each end is finite on its own, but the chart maps points through top - bottom, and for values near plus and minus 1.7e308 that difference overflows to infinity. Every point then maps to the same height. The samples handed to LineSamples and ValueMarks are the raw points, so the hover tooltip, the marks and the test's values() helper all read value directly from point.y().

I want the axis itself to stay mappable, not only the labels. When top - bottom is not finite, I scale the plotted y by 0.25. Multiplying by a power of two is exact, so I can divide back to the true value without loss, and a quarter of the span fits well inside a double. LineSamples takes the scale and gains valueAt(k), which returns the value in the function's own units. ValueMarks takes the LineSamples itself and stores the true values alongside the positions it maps. The tooltip also reads through valueAt. yLabels divides the axis range by the scale, clamps it to ±DBL_MAX, picks nice ticks there, and places each tick at its value times the scale, so the labels stay whole numbers. The relabel lambda captures yScale. A shift of origin or a rescale by an arbitrary factor would introduce rounding into the values shown.

The test plots f(x) = x from -1.7E308 to 1.7E308 with step 1E306 and expects 341 samples, with the first value exactly -1.7e308. It checks that the last point maps well above the first, by more than half the plot height. It checks that every y label survives a round trip through StrToFloat and FloatToStr and that "0" is among them. It checks that the first value mark reads "-1.7E308". values() has to read through valueAt so that it returns true values, not plotted ones.